When several copies of the program add tickets or draws to the same file at once, entries can go missing. Each one reads the file, adds its line and writes the whole file back, so the last to finish overwrites the others. Adding to a shared file should be one at a time. Someone who waits too long for another writer should be told the file is busy and find it untouched. A write that fails, because the disk is full or the folder is read-only, must leave the old file as it was and no stray temporary file behind.

This test file already covers files that are written whole or not at all. A replacement either lands completely or leaves the old contents, and a signal that ends the program removes the half-written temporary. That protects one writer against crashes. It does nothing for two writers. The append paths for tickets and draws read the current file, validate the new entry against it, and replace the file. Two processes doing this at once both start from the same old contents, and whichever renames last wins, so the other's entry disappears without any error.

The cause is the gap between the read and the replace, so the fix has to span that whole read-modify-write. Appending with O_APPEND is tempting, but it does not fit. The draw path checks the new line against what is already there, for example that its round follows the last one. It also writes through the whole-file replacement that guarantees all-or-nothing. So I want a lock taken before the read and released after the rename, with a timeout. A caller that cannot get the lock in time gets a distinct busy outcome rather than blocking forever or writing anyway.

The first test has to show that nothing is lost under real contention, so it forks eight processes. Each adds ten tickets with a generous wait of 60'000, probably milliseconds. Then each keeps adding the next draw until one of its own goes in. It rereads the history, computes the last round plus one, and treats a refused line as "someone else's round came first" and tries again. Any other outcome ends the child with a distinct exit code, so a failure points at its stage. Children leave with _exit so the test framework's teardown does not run in them. Afterwards the parent must find exactly eighty tickets and twenty plus eight draws. The folder must hold exactly two files, so neither the lock nor any temporary may leave a file behind.

The second test holds the lock from the test itself, then asks for an append with a zero wait. It expects the busy outcome and the file byte for byte unchanged. After unlocking, the same call must succeed and append the line. The held lock and the append both run in one process, so the lock has to conflict within that process too. Plain process-wide record locks would not, so this probably constrains how the lock is taken, and I need to confirm that.

The third test pins the failure path. I lower RLIMIT_FSIZE to 4096 bytes, below the size of a 400-round history, and ignore SIGXFSZ so the write fails rather than killing the run. Then I restore both right after the call. The outcome must be a plain failure, with the old contents intact and only one file in the folder, so the temporary is cleaned up. Then, unless running as root, who can write anywhere, I make the folder read-only and expect failure again. I restore the folder's permissions before checking the contents, so cleanup still works.

Alongside this, the menu gains a choice that saves the shown sets to a tickets file through the same append. The reader's fuzz harness also now requires a bonus in every draw or in none, and calendar dates that grow with the round. The append must accept only histories that the reader would accept when it reads them back.